Main windows appear on screen the moment they are opened, before the application has finished setting them up. That causes a visible flash of an unready window. A main window should stay hidden until it is first activated, while floating windows still show at once. The headless test host should let tests confirm that a window was actually shown.

Right now the Qt host's Window_Open shows every top-level window straight away and gives the canvas focus for main windows. Window_Activate only raises, activates and focuses, and assumes the window is already visible. In the headless host, Window_Activate does nothing at all, so a test cannot tell whether a window was ever made visible. I want a main window to stay hidden until its first Window_Activate, and floating windows to keep showing on open. For Qt that means showing only non-main windows in Window_Open and adding a show() at the start of Window_Activate. Calling show() again is harmless, so later activations need no guard. I will also update the a_host interface comments so every backend follows the same contract.

In the headless host, each a_window record gets a shown flag. Activate sets it through Find, and a const Window_Was_Shown query reads it. The flag stays separate from open, so it records "activated at least once" and is not cleared on close. The query has to return false for unknown refs. Tests should check that a freshly opened main window has not been shown, and that it reads as shown after Window_Activate. Whether the app's own open path activates its main window needs a check, otherwise windows will never appear.